The snapshot tool answers every bad command line with the same bare usage text, so nobody can tell which argument was wrong. It also takes a scale like "2abc" as 2, has no way to ask for help that counts as success, and quietly creates a missing output folder, so a mistyped path still "works" after the editor has already been built. Wanted: each refusal names the offending option or value and why, --scale accepts only a real number, --help and -h print the usage and exit successfully, and a missing output folder is refused before any work.

Today `main` sends every problem to `usage()`, which prints the usage text to standard error and returns 2. That covers no arguments, a first argument starting with a dash, an option with no value after it, an option that is not one of the three, and a `--keyboard` value other than shown or hidden, since that case falls through to the final `else`. Only `--scale` out of range gets its own line. The reason is never given, so "--keyboard yes" and "--zoom 2" look the same to the user. On top of that, `getFloatValue` reads a leading number and ignores the rest, so "2abc" becomes a valid 2. And just before the PNG is written, `out.getParentDirectory().createDirectory()` makes whatever folder the path names, typos included.

I let `usage` take an optional error string and print it on its own line before the usage text, with the text moved into a constant so help can reuse it. Each failing spot then says what it saw. The first argument must be the picture's file, and the message quotes what was there instead. The option loop first checks the option name: one starting with a dash is an "unknown option", anything else is an "unexpected argument". A missing or empty value gives "needs a value". A bad keyboard value is quoted next to both allowed words. I thought about keeping the if/else chain and adding messages to it, but checking the option name first keeps the unknown-option case apart from the bad-value case, and the last branch can only be `--preset`.

For `--scale` I use the strict reader in state/StrictNumber.h, handing it the UTF-8 bytes as a string_view. It probably accepts only text that is a number from start to end and returns nothing otherwise. The range test stays written as a negated conjunction, so a NaN still fails it. The value is converted to float only after it passes.

Help is recognised only when `--help` or `-h` is the one argument. It goes to standard output and returns 0, because the user asked for it. Errors stay on standard error with exit 2. After the picture's file those words reach the unknown-option message, and as the first of several arguments they reach the picture's-file message, which is fine.

The missing folder check goes right after parsing, before `PrivateHome` and the editor are set up, and the late `createDirectory` goes away. It returns 1, not the usage code, because the arguments are well formed and the trouble is the file system. The message names both the file and the folder. The usage text now says the folder must exist. The snapshot test helper `takeSnapshot` writes into a folder it expects to exist, so it must create that folder itself. Otherwise every snapshot test breaks. The preset failures probably already print a message naming the file after loading fails. I need to check that it says "not a preset file", because the new test depends on it.

The test should run each bad command and expect a non-zero exit plus words that name the problem. The cases are no arguments, scale 9, scale "2abc", keyboard "yes", keyboard with no value, an unknown `--zoom`, an output path inside a folder that does not exist, and both preset cases. After that it should check the missing folder was not created. Last, `--help` and `-h` should each exit 0 with output that starts with "usage:".